When speech-dispatcher has no sound output, speaking the tape can hang for good. The engine's call never returns, the button stays on "Stop", and quitting the program stalls while it waits for the speech thread. A text that never starts or never ends should be given up with a message saying why, and the program should close promptly.

Right now the worker owns the speech-limit timer and lives on the speech thread. It starts the timer in its say handler and, when the timer fires, stops the engine and reports failure. If speech-dispatcher holds the engine's say call, though, that thread's event loop never runs again, so the timer never fires. The destructor then waits on the thread with kThreadEndWaitMs at 3000, which is a visible hang on exit. Nothing watches for a text that never begins at all.

I'll move the watching into CSpeechVoice, on the caller's thread, using two members. speechStartLimit_ covers a text that has not begun within kSpeechStartLimitMs, and speechLimit_ covers one that has not ended within speechLimitMs(text). The worker emits textStarted once the engine reports Speaking. A new speechFailed marks the engine unusable so nothing more is handed over, and endLimits stops both timers. Both timeouts check speaking_ first, so a late fire does nothing. The worker needs a giveUp slot to stop itself if it is ever free again. The thread wait shrinks to 100 ms, and the destructor comment should now say it never waits for a set-up still under way. Tests should check that the tape button returns to "Speak Tape" and shows the reason when the engine fails mid-reading.